Reading and writing settings one by one in file order is slower than it should be, because every name is looked up from scratch. Such in-order access should get faster. Duplicate names must still resolve to their first entry, as they do today.

Right now each Read or Write builds the joined "section\key" string on the heap. It hashes that string with a per-byte, case-folding walk and then probes the index. Callers such as the pattern saver mostly go through entries in file order. So I plan to remember the last entry found and try the one after it before touching the index, with a cheaper word-at-a-time hash as a fallback. The trap is duplicates. In the test file, the entry after C\D is a\b, which matches A\B in upper case but is not the first entry of that name. The guess must therefore only be accepted when that entry is marked as the first live entry of its name. Keeping that mark correct on writes and removals, and resetting the guess in Clear, also has to change.

The test should pin the exact sequence where the guess is wrong. Read A\B, then C\D, then A\B again, and expect 1 each time, not 2. Reading C\D once more checks that a correct guess is still taken. The existing write and serialize checks then confirm that only the first duplicate changes.